The run context always uses the built-in accounting and reads the time from the system clock. That makes runs hard to test with a fake accounting or a fixed time. Errors reach it through two separate calls that differ only in how they are shown. No per-file outcome is kept. A trial run refuses every write but keeps no record of what it would have changed.

The wanted context lets the caller choose the accounting and supply the clock. It records each file's result by step, in order. It also keeps what a trial run would have changed, so the importers can use it.

Today `ContextoDaExecucao` holds a `ContabilidadeEmbutida::Fabrica` by value and builds it from `ligacoes_`. Whoever builds a context gets the embedded accounting, with no way around it. Nothing in the context carries a clock either: `cl_log` and the accounting session take the time on their own. Errors reach the run through three paths. `AddErro` shows the error and logs it. `ErroNoRegisto` only records and logs it. `MostrarErro` records it and shows it in a message box. None of the three says which file or step produced the error, so a summary or a test cannot ask what happened to each file.

I'll have the constructor take an `EscolhaDaContabilidade` and a `Relogio`. The accounting factory needs the context's own `ligacoes_`, which the context creates itself. A caller therefore can't hand over a ready factory; it hands over a choice that builds one from the connections and the clock. `contabilidade_` becomes a `unique_ptr<FabricaDeContabilidade>`, and `Contabilidade()` dereferences it. Member order matters here. `relogio_` is declared before `ligacoes_`, and `contabilidade_` after `ligacoes_`, so both are ready when the factory is built, and the connections still close last. `ContabilidadeEmbutida` gets an `Escolha` that returns its `Fabrica`, and its `Fabrica` now takes the clock. `Sincronizacao` stores the choice and the clock and passes them on. It also gives the clock to `cl_log`.

The two narrow error calls give way to one `Resultado(passo, resultado)`. That call appends the pair to `resultados_` and counts it in `resumo_`. If the result has text, it writes it to the log, adds it to `erros_` when it is an error, and shows it: in a box when `caixa` is set, otherwise as an error when it is one, otherwise as a plain line. A result with empty text is still recorded and counted, but nothing is shown. `ErroNoRegisto` and `MostrarErro` leave `ServicosDaExecucao`, so every caller of either still needs a look and has to move to `Resultado` or `AddErro`. The context also owns a `Sobreposicao`, which `Sobreposta()` exposes. The contacts and orders importers take it, so a trial run can keep what it would have written.

A test should build the context with a fake choice and a fixed clock. It should confirm the fake factory is the one `Contabilidade()` returns and receives that clock. It should check that `Resultados()` keeps order and step names, that only error results raise `Erros()`, and that an empty-text result is counted but writes nothing.